The Find a Seal window can only search for radial glands, either a groove in a rod or a groove in a housing. Users who need a face seal have to size it by hand in the face designer. The finder should also rank face seal glands. A chosen result should open in the face seal designer, and face seal results should print like radial ones.

Right now openFinder loads the AS568 table and the rules, bails out with a message box if the rules are missing, and builds FindWindow from the table and the rules alone. The print handler takes an optional FindPage from window.page() and draws it. To rank face seals the window needs the face gland table. That load can fail, and so can the rules' face section, so I compute a problem string. It holds face.error when the table did not load, and otherwise whatever faceRulesProblem says. I pass the table only when that string is empty. I don't want to refuse to open the finder over a face problem, because radial searches still work. So the window gets the reason, and it can tell the user why face seal is unavailable instead of giving up.

A face result has to open in the face designer. So I connect a new openFaceRequested signal that calls openFaceDesigner and then, if face_ holds a designer, hands it the input through showInput. The page can now be radial or face, so page() returns a FindPrint wrapping a variant, and I use std::visit to reach the matching drawFindPage overload. Tests should check three things. A broken face table still opens a finder that works for radial seals. Choosing a face result fills in the designer. Printing a face result draws the face page.